The transfer history misbehaves in two ways. A scale written differently in different places, such as a host in another letter case or a serial device under another spelling, shows up as separate scales. Its holdings and its name from the scale list then go missing. Separately, a transfer that failed before the scale's acknowledgement of the start command came back counts as leaving the previous table intact. The scale may already have started replacing that table, so the history should say the table may be incomplete.

Right now RecordTransferStart stores LinkTarget() as typed. It looks up the name with list.Find(start.target), which only matches the exact string. The command-line sender and the scales form also store raw target text. So one scale written as an upper-case host, or as a differently spelled serial device, lands under several keys. Holdings lookups and Transfers(scale) then miss it. I want one canonical key per link, so I'm adding sendcmd::ScaleKey. It parses the target, resolves the serial device path, lowercases the host and rebuilds kind:host:port. Text that fails to parse is returned unchanged. The name lookup has to compare keys of each list entry too, because the list itself may spell the target another way. I loop over Entries() instead of relying on Find. Every place that records or queries history has to apply the same key.

Second, startAcknowledged was taken to mean row >= 1. But a start command that went out and whose reply was lost can still have begun wiping the table. So I'm renaming the field to startSent and setting it from progress.CommandsSent > 0. LeftIncomplete and the storage binding use the new name. Tests should check that a failure after sending with no acknowledgement counts as incomplete. They should also check that differently cased hosts share one history.